A glTF node can be scaled far enough that its positions, once transformed, leave float32's range while the double values stay finite. The same holds for a mesh whose points hold such coordinates. Reading or writing such data should be refused with a clear message naming the position. Today the data passes through, and any float32 output would hold infinities that no reader accepts back.

In ReadPositions each position is transformed by the node's world matrix, held in doubles, and checked only with std::isfinite. A coordinate like 1e39 passes that check and goes into PointWeldAdd. When the mesh is later written as STL, glTF or GLB, which store float32, that coordinate becomes an infinity. So I want a second check right after the finiteness check. It should fail with the same `where` prefix, the position index, and "is too large for float32 once transformed". The isfinite message stays as it is, because a non-finite result is a separate case.

The check needs a small shared helper in the formats header, FitsFloat32, that compares fabs against FLT_MAX. It refuses values a hair past FLT_MAX that would round down, which no real mesh needs. MeshFileBytes should use the same helper to reject points before writing those three formats, with the error naming the 1-based point. The tests should pin down both paths: a node scaled by 1e39 must be refused on read, and one 1e39 coordinate must be refused on write for STL, glTF and GLB.